A library copied from another machine, for example from a Mac, points at song files by paths that do not exist here. The app gives the user no way to say where their music actually lives, so songs whose files are elsewhere cannot be found. The preferences window should let the user keep a list of folders that hold their music, adding and removing entries, alongside the existing country and top-artists share settings.

The preferences dialog controller today only shows a country combo box, a ratio field, and OK and Cancel buttons, and choice() reports just the selected country and the ratio text. I want it to also show the music folders that Dialogs::Preferences now carries, in a QListWidget with Add… and Remove buttons. choice() should then return them as the list currently shows them, since PreferencesChoice gains a musicFolders field. I'm exposing the list and both buttons through accessors, the same way countryList() and okButton() are exposed, so tests can drive them.

The window should not open a QFileDialog itself. It stays a pure view that collects an answer, so I give it a settable chooser, a std::function returning an optional path. QtDialogs::runPreferences hands it a lambda that calls folderPanel parented to the dialog, and tests can pass a stub instead. When no chooser is set, Add… does nothing rather than crashing. A cancelled chooser (nullopt) adds nothing either. I should probably also skip a folder that is already listed. Remove should act only when a row is selected. Tests should pin down that folders passed in appear in order, that Add… appends the chooser's result, that Remove drops the selected row, and that choice() reflects those edits whether or not OK is pressed.